Cancelling or failing a map export can leave the program waiting a long time for an abandoned dataset to be freed. A KML with 100,000 placemarks takes over a second. A cancel should return at once and not wait for that cleanup, but the program must still not end while GDAL is tearing a dataset down. Closing an abandoned dataset whose files are already gone should also not write anything or print errors. Separately, trapped GDAL error texts can be enormous, sometimes quoting a whole SQL script, and should be cut to a readable length in messages.

Today the GDAL support code only registers drivers and offers GdalErrorTrap, which keeps errors raised on its thread. Freeing an abandoned dataset probably happens on the caller's thread, so a cancel waits for it. For a large KML that document teardown takes over a second. Record copies the whole error text into last_, replacing line breaks with spaces and trimming trailing spaces. A message that quotes an SQL script therefore becomes an enormous line.

I'll add DropInBackground, which takes ownership of a raw GDALDataset through GDALDatasetUniquePtr and frees it on a detached thread. Before it frees the dataset, the thread calls MarkSuppressOnClose and deletes the layers from last to first, so that closing writes nothing. The files are already removed, so any write that does happen would fail. The thread pushes CPLQuietErrorHandler for the duration to keep that noise off stderr. A trap on another thread cannot see those errors anyway. A counter under a mutex with a condition variable tracks outstanding drops. WaitForDroppedDatasets blocks until the count reaches zero, so the program can call it before a normal exit and no thread touches GDAL while the libraries shut down. I prefer a detached thread with a counter over a joinable thread pool because cancellation only needs fire-and-forget. The one hard requirement is quiescence at exit. A null pointer returns early and never bumps the counter. The increment happens before the thread starts, so a wait issued right after the call cannot miss it.

For Record, I'll cap the copied text at 300 bytes and append "..." when the original is longer, checked with strlen. The cap can cut a multi-byte UTF-8 sequence in half, and that probably deserves a later look.

The map export code must call DropInBackground wherever it abandons a dataset. Tests that cancel or fail exports, such as the full-disk test and the test where a failure or cancel leaves no file, should call WaitForDroppedDatasets before they end. They should also check that no file, temporary or final, remains and that earlier outputs are untouched.